After a first run that was cut off midway, the settings file can hold the Year but lack other values or leave them empty. An empty Refresh then turns the clock off, when it should fall back to the usual one-second tick. If the settings file cannot be written at startup, the user should get a warning naming that file and the reason, just as for the events file. The status bar also needs checking at narrow, design and wide window sizes. Its four panels must stay inside the window and not overlap, and from about 600 pixels wide panels 2 to 4 must show their whole text.

The main window tests treat an empty Refresh value as "no ticks", the same as zero or garbage. That made sense when the presence of Year alone decided whether a first run had happened and nothing else was filled in. The settings tests now expect a different reading at startup. Any value that is missing or empty gets its default: Refresh becomes "1", Month "3", Finished "255", and the default is written back to the file. Width stays empty so the position is left alone. An empty Refresh therefore reaches the window as 1 and should give a 1000 ms timer. The "empty" row should now expect 1000. The rows for zero, non-numbers, negatives and values beyond the timer's range still expect -1.

Only the events file is tested for a write that fails at startup, but the settings file is written at startup too now that defaults are written back. I want one data-driven test covering events.dll and krn.dll. Each file is made a symlink into a "folder" that is really a plain file, so no user, root included, can write it. The current check, that the warning text merely contains "events.dll", is too loose. I'll require the full path followed by " (", so the message names the exact file and then gives a reason in parentheses. Whether the settings warning already uses that form needs a look. The check that the list stays empty and panel 2 reads "Events: 0" only applies to the events row, so the settings row returns before it.

The status bar has four panels, and I worry they overlap or slide off the edge when the window changes size. I'll write a settings file with Year=3 and Width=9480. That width is probably the design width in twips, which matches a 632-pixel client. Then I resize the window to the client width under test. The height is 391 plus the menu bar height, so the menu bar does not eat into the client area. I wait for exposure, confirm the width really took, and give layout a short wait.

For every panel I check three things. It lies inside the window's rect once mapped to window coordinates. Its right edge is left of the next panel's left edge. At 600 pixels or more, every panel except the first has a contents width larger than the horizontal advance of its text. Panel 1 is exempt because it may have to elide. Below 600 only the containment and separation checks apply, since 300 pixels cannot fit every text. The rows are 632 for the design width, 1100 for a wide window, and 300 for a narrow one.

This needs QMenuBar for the menu bar height. If any row fails, the layout code of the status bar is what has to change, not the test. I'd rather let the assertions show which panel breaks at which width than adjust sizes until it passes.